The two spec types that every call struct uses to describe its configuration names have misleading names. One describes the request parameters a call sends. The other describes the XML elements read from an answer, including the markers. Their current names say nothing about which is which, so readers of each call definition have to look up the types to tell them apart. They should be renamed so the role is clear at the point of use, with no change in behaviour.

Right now the shared header declares two templates. NameSpec<Name, Conditions> holds a leaf, a fallback, a member pointer, and how and from where a request parameter is sent. LeafSpec<R> holds a leaf, a fallback and a member pointer for an answer element or marker under the xmlname. "Leaf" describes both of them equally, so the names don't separate the request side from the answer side. I'm renaming them RequestName and ElementName. The header's own comments already frame them as a call's names and the elements it reads, so the new names fit that wording. I'm not adding aliases for the old names, because keeping both would leave two vocabularies in the code.

The rename has to reach every use site. That includes the shared constants kVName, kTimeName and the rest in the header, and the example in the header comment. It also includes each call struct: TaobaoCatsCall's kNames, kAnswerNames and kMarkers, plus the shop, users, taobaoke item, shop and listurl calls. Anything else that names these types, such as helper functions or tests, probably needs a look too. Field order and brace-initialisers stay as they are, so the aggregate initialisation is unaffected. A build of every call that compiles, together with the existing request and parse tests passing unchanged, pins down that nothing changed except the names.